When a level or a room fails to load, the error today is only "Map N is invalid" or "Map N's door to M is invalid". It doesn't say which file is at fault or what is wrong with it. Level authors then have to guess whether a room file is missing, has no door back, has a door with floor on neither side, or lacks a player start. Each message should name the file at fault and what is wrong, keeping the current prefix so the failure is still recognisable.

Right now the level loader collapses every failure into one of two fixed forms, like "Map 9 is invalid" or "Map 5's door to 6 is invalid". The tests assert exactly strings of those forms for four cases: a door with no door back, a door to a room that does not exist, a door walled in on both sides, and a start room without a player. The information needed to explain each failure is already at hand where it is detected, but it gets thrown away. I'll keep each existing prefix and add a colon and a reason that names the file and the problem. For example: "room 6 (assets/rooms/6.tmx) has no door back to 5", "assets/rooms/9.tmx is missing", or "the door at (145, 20) in assets/rooms/5.tmx has floor on neither side (the tile layer is 8 x 6 cells)". Because the prefix stays, anything that only checks how the message starts keeps working.

Adding a new exception type would also carry the detail, but the callers already catch std::runtime_error and read what(), so enriching the message is the smaller change. The room-map loader's own errors (bad XML, infinite map, missing tileset and so on) are being given reasons as well, so the level-side messages should read the same way. The tests should pin each full message exactly, so a wrong coordinate, a wrong path or the wrong room number shows up. For the walled-in door, the message reports the door's position at (145, 20) and the layer size in cells, which is enough to find it in the map editor.